When a stored draw file holds a row whose round number is 0 or negative, it is not refused with a clear reason. Such a round can never be drawn. The import should be refused with a message that names the line and the round number. The message should say that rounds are numbered from 1.

Today badStoredDrawFile builds its explanation from the fault kind. Every round fault (CodeOutOfRange, CodeTwice, CodeMissing) then gets the same trailing sentence: no draw for nbj players could use the file, because each player from 1 to nbj must appear once in each round. checkStoredRound only checks the codes, so a round numbered below 1 is never refused for its number. I am adding a RoundBelowOne kind, which checkStoredRound returns when the round's first row has notour below 1. Here that kind gets its own case, giving the line and refusal.tour and saying rounds are numbered from 1.

The trailing "every player once" sentence does not fit this fault, because nothing is wrong with the players. So I exclude RoundBelowOne from that condition rather than write a second message for it. Tests should pin round 0 and a negative round such as -4 to the exact text without that sentence. They should also check that the other round faults still carry it. The file-level and Tirages tests need a round-0 case too.